Trace lines mangle non-ASCII text. Today every byte of 0x80 or above becomes \u00XX, so a Cyrillic or CJK folder name in the JSON trace reads as gibberish. Well-formed UTF-8 should pass through unchanged. Other bytes should still be escaped so that each line stays valid JSON.

Today JsonEscape walks the string one char at a time. It escapes quotes, backslashes and the named whitespace. Any byte below 0x20 or at 0x80 and above becomes \u00XX. The old comment assumed high bytes came from the Windows code page. The program's texts are UTF-8 now, so a folder named Жанна or 玩家 comes out as a run of \u00d0-style escapes. Those decode to the wrong characters.

The loop has to become index-based so it can look ahead. At a byte of 0x80 or above, I check for a strictly well-formed sequence and copy it whole. The check rejects overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), anything past U+10FFFF, sequences that end early, and bad continuation bytes. Anything malformed falls back to byte-by-byte \u00XX. That fallback keeps the JSON valid if a system still uses another code page.

Tests should pin down 2-, 3- and 4-byte sequences passing through, a lone lead byte, an overlong C0 80, an ED A0 80 surrogate, and a truncated 3-byte sequence. The existing escaping of \xe9 must stay as it is. An end-to-end run from a Cyrillic/CJK folder is also worth adding.